Every subsystem's state sits directly on the main form class, and the form's header pulls in the headers of the copy, exchange, printing, timetable and trip-parameter subsystems. Touching any one of those headers rebuilds nearly the whole program, and nothing shows which part of the form a piece of state belongs to. The trip's code and search purpose, the itinerary's current row and stage count, the guide's type tables and the timetable's calculated flag should each live with their own subsystem. The form should only refer to them, so that a change to one subsystem rebuilds only the files that use it.

At present FormViandora holds ModoRicerca, RigaCorrente, CodiceMetaCorrente, NumeroTappe and ParametriMeta as plain members. The form header includes CopiaTratto.h, Scambio.h, Stampa.h, CalcoloTabellaDiMarcia.h and ParametriMeta.h so it can declare members of those types by value. Every translation unit that includes the form therefore depends on every subsystem header. In the copy-stretch file the code reads TabellaCalcolata, RigaCorrente and ModoRicerca as if they belonged to the form. That works, but it hides which subsystem owns each value.

My plan is for the form header to forward-declare the state structs: StatoMeta, StatoItinerario, StatoGuida, StatoCopiaTratto, StatoTabellaDiMarcia and the others. The form will own them through a private StatiSottosistemi held in a unique_ptr, and it will expose references named after each subsystem, such as Meta, Itinerario, Guida, TabellaDiMarcia and CopiaTratto. I prefer this to leaving the members on the form and splitting only some of them out, because the header includes are the whole cost. A single value member of a subsystem type would keep that subsystem's header in the form's include list. References into an opaque block let the header compile with declarations alone. The block is built only in the startup code, where every subsystem is complete. The unique_ptr needs the destructor defined where StatiSottosistemi is complete, so I have to check that the form's destructor lives in a source file.

For this file the change is mechanical. The code already uses CopiaTratto as an object, so that stays as it is, but the file now needs itinerary/CopiaTratto.h directly because the form header stops providing it. It also includes itinerary/Itinerario.h, timetable/TabellaDiMarcia.h and trip/Meta.h. Each use is then qualified: TabellaDiMarcia.TabellaCalcolata in cmdDuplica_Click, Itinerario.RigaCorrente in the trailing-blank-row walk-back and at the insertion point in cmdInsEsegui_Click, and Meta.ModoRicerca wherever the search purpose is set to 3, 4 or 0 or tested.

The behaviour must not change at all. The loop that walks RigaCorrente back over blank rows while it is above 1 keeps the same bound. The insertion still moves to the next row only when the selected row's first column is non-empty. The mode checks in mfgCopia_Click, cmdAssegna_Click and cmdInsEsegui_Click keep the same comparisons. One subtle point is that these references have to point into storage that lives exactly as long as the form, so that a reference never dangles. Binding them in the constructor's initialiser list, after stati_ is created, handles that, because members initialise in declaration order and stati_ is declared first.

Other files have to follow the same pattern. The guide file qualifies DescrizioneTipoGuida, TempoObbligatorioTipoGuida and ModoGuida with Guida, and it qualifies CodiceMetaCorrente with Meta. Tests that set f.CodiceMetaCorrente or read f.ModoGuida move to f.Meta and f.Guida, and they include the subsystem headers they touch. AttivaFormMeta moves into the trip section of the header with a comment. AbilitaComandiTappe appears beside AggiornaNumeroRiga. Any other file that relied on the form header for CopiaTratto, Scambio, Stampa or the timetable types will fail to compile until it includes those headers itself, and the compiler will find each one.

For tests, the existing copy-stretch and guide tests should pass unchanged apart from the qualified names. That shows the mode transitions from 3 to 4 to 0, the insertion row and the blank-row walk-back behave as before. It is also worth adding a check that ModoRicerca set through f.Meta is the value the copy handlers see. A backward copy with stops, inserted after the last filled row, should land its stages at the same rows as it does today.